Gesture and button handlers in our views are wired straight to member functions or lambdas. That leaves them anonymous: nothing can find or fire a screen's tap actions by a selector-style name such as "handleCancel:". The loading view's cancel tap should be reachable by name, the same way as in the other views and controllers, so that tooling or tests can trigger it.

KXLoadingView builds cancelTap_ inside initWithFrame. It sets the tap to one tap and one touch, points it at handleCancel through addTarget, disables it, and attaches it to the view. That binding works at runtime, but the action has no registered name. Other screens are moving to the shared screen-actions helpers, and those helpers record each binding under a selector string. I will do the same here. A new static registerActions names "handleCancel:" for KXLoadingView, and addScreenAction replaces the direct addTarget when the recognizer is built. I keep a member-pointer binding rather than a lambda, as the other views do, so the registry can match the bound method to the name registered for it.

The recognizer's enabled state and configuration stay as they are, so cancelling still only works once something enables the tap. Something still has to call registerActions during startup. I need to check where the other registration hooks run, and probably declare it in the header. A test should confirm that firing "handleCancel:" on a KXLoadingView reaches handleCancel, and that the tap still starts out disabled.